The save-file dialog opens at whatever size the toolkit picks, which is cramped for browsing, and the tests never check its size or that it shows the owner's icon. The name handed back is also unclear when the user is refused and then cancels. It stays untouched, so the caller loses what was typed. I want the dialog to open at 500 × 300. The caller's name should follow every accepted pass, including refused ones, with only a true result meaning "use it". The header should document this, and tests should pin it down, along with image-copy and colour-copy edge cases.

Today `Utilities_lom2::saveFile` builds a fresh `FXFileDialog` on each pass with only the owner (or the application) and the title. That leaves the size to the toolkit's default. When there is an owner, the dialog takes the owner's icon as both icon and mini icon. After the dialog is accepted, the chosen name gets the pattern's extension forced on it and is checked. `*fileName` is written only just before `return true`, after the overwrite question is answered with anything other than No. A refused pass, whether for an unknown extension, illegal characters or a No to overwrite, leaves the caller's string as it was. A later Cancel then gives false with the original contents, and the test `UnknownExtensionIsRefusedUntilCancel` currently expects exactly that ("unchanged").

I want two behaviours. First, the dialog is constructed at 500 by 300 in both branches, with and without an owner. Second, the caller's name tracks each accepted pass. I assign `*fileName` once from the raw choice, so the unknown-extension case still records what the user picked. I assign it again after the extension is forced, and drop the write inside the overwrite branch because it becomes redundant. I could restore the original name on false instead, but the boolean already says whether to use the name. Keeping the last attempt is probably more useful to a caller that wants to offer it again, and it is simpler than carrying a saved copy through the loop. The header comment has to say this plainly: on Cancel, `*fileName` holds an earlier pass's name, if any.

In the tests, the `DialogState` record gains the icon, mini icon, width and height, read inside `inspectAndAccept`. Checking the icons against a null owner icon would pass trivially. So the fixture gives the owner a real `FXGIFIcon` made from `U::infoIcon`, deleted in `TearDown` after the window. `ForcesThePatternsExtension` then asserts 500, 300 and that both icons equal `ownerIcon`. The unknown-extension test changes its expectation to `cwd() + "/x.dat"`, the raw choice, since no extension could be forced. A new test covers a No to overwrite followed by Cancel. It checks that the result is false, that the name is the forced `exists.bmp` path, that there are three modal requests with "Overwrite" as the second caption and a dialog last, and that the existing file still reads "keep me".

The edge case I watch is the null `fileName` pointer. Every new write is guarded, so callers passing null are unaffected. The no-owner path also needs the same size arguments, since it uses the `FXApp` constructor.

While in this file, I add coverage for things the suite leaves loose. `U::copyToClipboard` should return true for a created image, an image never created on the display, a null image, a shown canvas, and a canvas with a requested size larger than itself. It should also return true for a canvas never created and a null canvas. I still need to confirm the implementation handles all of these, rather than assume it does. `U::assignUIColorsStruct` should copy all five colours, and it should tolerate a null destination without crashing.

In the widget tests elsewhere, the font test extends to a menu check, a cascade with its own sub-pane, and a tooltip passed directly. That fixture must delete the tooltip and the extra pane it creates.